The table of Polish letters and their Windows-1250 codes in the KrotkiTekst.PolskieLiteryWObieStrony test is laid out as long, uneven rows. They run past the usual line width and do not line up, so the lower-case and upper-case sets are hard to compare against the code page chart. Reflow it into short, even rows that are easy to check at a glance, with no change to what the test checks.

Right now the `litery` array in PolskieLiteryWObieStrony packs eight pairs into each of its first two rows. The third row holds the remaining six. The rows are long, and the lower-case and upper-case letters are split mid-set, so "ż" starts the second row and "Ź" starts the third. Checking each code against the Windows-1250 chart means scanning across a very wide line. I want six pairs per row instead. That gives three rows of letters: ą through ó, then ś through Ę, then Ł through Ż. The four symbols °, €, „ and ” go on a fourth row of their own. This is not a full lower-case/upper-case split, since ś, ź, ż share a row with Ą, Ć, Ę, but every letter row now has the same width and stays short.

This is only a formatting change. Every pair and every byte value must stay the same and in the same order, and that is the one thing I must verify when I re-type the entries. The loop, the SCOPED_TRACE and the assertions below the table are untouched. Nothing else needs to change, and the test's behaviour should stay the same.